When saving a file fails, the error text is inconsistent about which file it refers to. Some failures name a randomly named temporary file the user has never heard of. The "too many temporary files" case names only the folder. A failed folder creation or a failed final rename names no file at all. Every save failure should name the file the user asked to save, so that a logged or displayed error can be traced to that file and the text does not change from one attempt to the next.

Today save_file_atomic reports its failures in several different ways. If create_directories fails, it returns only ec.message(). If open, write_all or fsync fails, it formats the system text with temp_path, and that path comes from random_temp_name(). If every name attempt finds an existing file, it names the folder. If rename fails, it says "failed to persist temporary file" plus the system text, with no path. A user reading the log sees a file name they do not recognise, or no name at all, and the temporary name differs on every attempt.

I want one small local lambda, failed, that captures target and builds the message as "{reason} at path \"{target}\"". Every failure after the empty-target check goes through it. That check keeps its own message, because there is no usable target to name. I am choosing this over passing target into each fmt::format call so the rule sits in one place, with a comment saying why the temporary name is kept out. For rename I keep the "failed to persist temporary file" wording and wrap it. The message still says which step failed, and it gains the path.

errno must be read before anything else can clobber it. system_text(errno) is evaluated as the argument, before failed runs, so this still holds. Cleanup of the temporary file on an early return probably still happens through TempFile, and that needs a look. A test should force each failure where it can: an unwritable folder, a path component that is a regular file, and a rename onto a directory. It should check that each message contains the target path and never the temporary name.